The server's re-index path logs how long reading the symbols takes, but it spells out a steady_clock duration cast inline. The same elapsed-milliseconds arithmetic is repeated across the server's startup and graph code. The timing should be written once and reused in each place, so the log lines stay consistent and easy to read.

In McpServer::reindex, after the symbol table refresh succeeds, the "Watch: symbols read in {}ms" line is built from a chrono::duration_cast to milliseconds of now minus started. The ranked-graph code has its own private ms_between helper for the same thing. Startup is also getting per-step debug timings for the watcher, the index run and the symbol read, which would mean repeating the cast several more times. I want one ms_since helper in a shared elapsed.h, included here and in the other server files. Then the private ms_between can be dropped.

Here the only change is to include elapsed.h and replace the inline cast with ms_since(started). The message text and the log level stay the same. ms_between returned uint64_t, and ms_since probably does too, so the formatted number should not change. I still need to check that every former ms_between caller now uses ms_since. There is no behaviour worth a new test, but a build and a glance at the log output would confirm the number still prints.